Marlowick and Quenmoor share a temporary folder and an instance lock, but the "open the folder, take the lock, empty it if first" logic is only in Marlowick's start-up code. Quenmoor also reaches into Marlowick's engine for the size filler and document rows. These shared pieces should sit in common code, so both programs behave the same without borrowing from each other.

Today openTempFolderAndLock opens the private temp dir by name, stores its path in TempDir, deletes any earlier instanceLock, and creates a new InstanceLock. It empties every file under TempDir only when this instance is first, the folder is shared, and the path is not empty. The lock and folder names are Marlowick constants, even though Quenmoor depends on the same pair. I plan to move that whole sequence into a common type that opens the folder, takes the lock, and reports whether it emptied the folder. Marlowick then only keeps the path and takes ownership of the lock with release(), because instanceLock is a raw pointer. I delete the earlier lock first and set the pointer to null before the shared code runs, so a repeated start does not hold its own old lock and can still count as first. The shared type needs a check that it keeps the shared-folder and non-empty-path conditions.

The name constants move to the common namespace, and the tests switch to common::kInstanceLockName. The size filler and document rows also move to common. FindEncoding becomes SizeFiller, and Quenmoor's pointer to it is retyped, along with rowsForPaths and the results code that uses DocumentRows. The tests must still show three things: the first instance empties the folder, a held lock from another program leaves files in place, and closing the window releases the lock.